When the level editor tests its level, the game should be drawn into the editor's own test window instead of the ordinary "game" window. Today every game state draws into and watches only "game". While testing, nothing shows up where the editor expects it, and leaving the test does not work properly.

Right now drawGameView in GameState always looks up kWindowGame and draws the scene into that rectangle. HideGameState also checks whether kWindowGame is still visible to decide when it may leave. Testing an editor level shows a separate window: PlayingState pushes kSignalShowTest when info.testing is set. So the playing state would draw into a window that is hidden, and the hide-game state would see "game" as already hidden and move on early. I want a single static helper on GameState that answers "which window is the game view" from info.testing, giving kWindowTestGame or kWindowGame. It sits next to drawGameView because both it and HideGameState need the same answer. Hardcoding the choice at each call site would let the two drift apart.

HideGameState also has to route an exit to kStateEditor back to a new LevelEditorState. The doc comment on drawGameView has to stop naming "game". A test should set testing, show only "test_game", and check that the game is drawn into that rectangle. It should also check that leaving waits until that window is hidden. With testing off, the behaviour is unchanged.